Plug-in formats are passed around as a bare int, and each one's traits come from separate parallel arrays indexed with casts. A wrong or out-of-range number compiles without complaint. Recovery, install/uninstall and detection should take a proper format type and read traits from one place.

Today recoverInterruptedWork and recoverInstallFolder take the format as an int. The code behind them, and the install and detection code, indexes itemExtensions, isBundleFormat and binaryFolderInItem with (size_t) casts. Nothing ties those three arrays together, and any int fits. I could keep the arrays and add range checks, but that still leaves the traits scattered and the casts everywhere. A single formatTable indexed by a FormatIndex keeps each format's extension, bundle flag and binary folder together, and the compiler rejects a stray int.

In this header only the two signatures change; their bodies, installFormat, uninstallFormat, ItemRun, withFolderLocked, versionSourceFor, inspectItem, detectInstallState and otherFolderHolding all move over at once. Callers still passing ints probably need a look, and pluginItemFor probably needs the new type too. Tests should pin that each format yields the same extension, bundle kind and binary path as before, so recovery and detection behave unchanged.